Once the libusb back end has marked a device as failed, a later successful operation still reports success and resets the I/O-error count, so the device looks healthy again. A failed device should keep reporting I/O errors on every call.

Today _handleErrorTolerance looks only at the result it is given. Any result other than aErrIO clears errorCount and is passed back unchanged. An aErrIO among the first four in a row becomes aErrNotReady, and the fifth fails the device. Nothing checks whether the device has already failed. So once sState reports TFUSB_STATE_FAILED, a success can still come through: a byte left in the buffer, or a write that raced the failure. That success resets the count and hands the caller aErrNone. The fix is to return aErrIO at the top of the function whenever the state is TFUSB_STATE_FAILED. I add a sentence to the declaration comment so it says a failed device gives aErrIO whatever the result.

sUsbGet also has to change. It currently copies the byte out of the buffer first and only then runs the result through the tolerance check. On a failed device it would consume a byte and still return aErrIO. Running the check before the copy means a failed device leaves readPtr and avail untouched. A test should fail a device with five aErrIO results in a row, then feed it a success and expect aErrIO. It should also call sUsbGet on a failed device that still has buffered data and check that avail does not change. The write path probably goes through the same helper, but I need to check it.